When the program is installed so that the archiver is not in the same folder as the executable, packaging fails: the code only looks for the archiver beside the executable. It should also find an archiver on PATH, and the error message should still be clear when neither exists.

Right now `program(appFolder)` just joins the app folder with `ArchiverProgram()` and returns that path. It never checks whether the file is there. A portable layout keeps the archiver next to the binary, so that works. An installed program whose archiver sits elsewhere, for example in a system bin folder, gets a path to nothing, and the process fails to start.

My plan is to keep the local copy first. If the file beside the executable is executable, I use it, so a bundled archiver still wins over whatever is on PATH. If not, I ask `QStandardPaths::findExecutable` for the name on PATH. If that returns nothing too, I fall back to the path beside the executable rather than an empty string, so the error still names a concrete program. I use `isExecutable` and not `exists`, which means a non-executable file beside the executable is skipped in favour of PATH. A test should cover three cases: the local archiver is preferred when it is present; the PATH archiver is used when there is no local one; and with neither present, the error still names the path beside the executable.